The three-point angle and distance functions take each coordinate as a separate double: six for an angle, four for a distance. Callers already hold their points as whole chart points, yet they unpack them, and it is easy to swap a latitude with a longitude or the reference with a side point without any compile error. The functions should take whole points, with each point's role named at the call site, and give the same results bit for bit.

Today measureThreePointAngle takes lat1, lon1, lat2, lon2, latR and lonR as loose doubles plus a ScanRoute. It measures three distances in a fixed order: point 1 to point 2, point 1 to the reference, and the reference to point 2. Those orders matter because distance() is not bit-for-bit symmetric. threePointAngle just forwards the six doubles. The calculator's angleText unpacks DecodedPoints into those six doubles, and swapping one pair would still compile.

I am giving the angle its own three-field struct, AngleCorners, holding point1, point2 and reference as ChartPoints, declared in the header. measureDistance is moving to a from/to leg at the same time. Inside the angle function I destructure the corners and pass designated from/to legs. That keeps the three argument orders exactly as before, which is the one thing I must not disturb. A bare array of three points would also work, but it would lose the names, and the names are the point of the change. The default kFastScans stays on the header declaration. The header comment about signed decimal degrees goes with the parameters. The fault header is now arithmetic_fault.h, so the include changes too.

Callers in the calculator and in the tests need the new brace forms. The tests should still pin the NaN reference throwing ArithmeticFault through threePointAngle, and the existing table of angles must be unchanged to 1e-9. Probably the scan-equivalence test that runs through whole angles needs its calls updated as well, which I still need to check.